A worker thread that keeps logging while the log engine singleton is destroyed, whether by an explicit destroyInstance() or at process exit, can write into an engine that has already been freed. Logging from any thread should stay valid across a teardown or rebuild: each engine prints what it was given, and later calls get a fresh engine. This matters because background threads often outlive the point where the engine is torn down.

Today CSingleton::destroyInstance() and DestroyAtExit() take mMutex, swap m_pSingleton to null and delete the old instance at once. The comment only asks callers not to do this while another thread uses the instance. Nothing enforces it, so a thread holding a pointer from getInstance() can call into freed memory. Holding mMutex for every use would serialize all logging. It would also clash with getInstance(), which needs the mutex to build a new instance. A shared_ptr would change the plain atomic storage that is meant to stay usable at exit. So I plan a small CUse guard that counts live users in an atomic sUsers before fetching the instance. Destroy() will swap the pointer out under the mutex, release it so new users can build a fresh engine, and then yield until sUsers reaches zero before deleting.

That wait also counts users of the new instance, so each use has to stay one short call. A thread that destroys while it holds a use would wait forever. I still need to check that Log() goes through the guard, and that the engine's destructor does not log through it. The test logs from a worker while the engine is destroyed five times. It should find at least five destruction banners and at least one worker line.